Only the TGA screenshot writer protects the file it replaces. It writes to a fresh file beside the target and moves it into place, using POSIX code of its own. The height-map saver and the data cache's index and copies write straight over their targets. A full disk or a failed write there leaves a truncated file, or removes the good one it replaced. Every whole-file save should work the same way: on any failure, the old file stays untouched and no partial or temporary file remains. The TGA writer should stop carrying its own copy of this logic.

Today `TTGAImage::SaveToFile` resolves the name with `platform::NativePath`. `CreateTemporaryBeside` then opens a new file with `O_EXCL`, named after the pid and a counter, and retries only on `EEXIST`. It writes the header, palette and pixels through `fwrite`, flushes, fsyncs and closes. It renames over the target and unlinks the temporary if anything fails. That is the right behaviour, but it lives in one image file. Meanwhile `SaveHeightMapToFile` and `TCacheManager::Save`/`Add` call `TzoFile::OpenWrite`, which truncates the target first. The height-map saver and the cache's `Add` can only detect a short write after the damage is done, by comparing sizes; `TCacheManager::Save` does not check at all.

I am moving the pattern into a shared `WriteWholeFile(name, writer)` in storage. It works on `TzoFile` with a new `CreateNew` mode (`O_CREAT | O_EXCL`), a `Sync` that calls `platform::SyncFile`, and `platform::RenameFile`. `TzoFile` now records `HadFailure` on any short transfer, refused operation or failed sync. That lets the helper decide success without each caller checking sizes. The sync is now `fdatasync` rather than `fsync`, which should be enough to make the data durable before the rename. TGA then becomes a single call with a lambda that performs three `TransferBlock`s, and the fcntl/unistd/cstdio includes and both local helpers go away. I prefer this to keeping the TGA code and copying it into the other savers, because error tracking belongs to the stream that the other writers already use.

There is one awkward point. `TransferBlock` takes a mutable pointer because it serves both directions, while the header array and the image's `Palette`/`Pixels` are const here. I use `const_cast` with a comment, since the stream is in write mode and only reads the buffers. The existing checks still run before anything touches the disk: empty name, palette or pixels smaller than the header implies. A missing directory should still fail when the temporary is created. The helper probably resolves the path the same way `NativePath` did, and I still need to confirm that the temporary ends up in the target's directory, so the rename stays on one file system.

The TGA test should gain a case that caps the file size at `TGAHeader::kSize + 5`, so the disk "fills" after the header. The save must return false, `kept.tga` must still read "keep", and the folder must hold exactly one entry, proving the temporary was removed. The existing checks for a missing folder and an empty name stay as they are.